The Find/Replace window has two small usability gaps. When it reopens, typing adds to the previous search text instead of replacing it. After "Replace all" finishes, the message only says the search with replacement is done and gives no count of replacements. Both should work the way users expect.

In FindWindow::onShown the window is marked open, adapts to the main tab and centres itself over m_main, but it does nothing with the focus or selection of m_findEdit. The old search text stays in place, so anything the user types is appended to it. The fix is to select all of m_findEdit's text and give it focus when the window is shown. Typing then overwrites the old text, and pressing Enter still searches for it again. I keep this in onShown and do not clear the field, because clearing would lose the old query.

In replaceAll the final message is a fixed string. The replacement plan already holds plan.count, so I add a second line, "Заменено: %1", joined with \r as in other prompts, and fill it with the count. A test should check the full message text, including a count of zero, and should check that the find edit is selected and has focus after the window is shown.